The system data file code carries its own private copies of two general routines: a hand-rolled CRC-32 with a lazily built lookup table, and a temp-file-then-rename writer with its own cleanup paths. Similar duplication exists elsewhere in the project, such as the device record packing loops. Each copy is a separate place for bugs to hide and drift. This file should use the project's shared facilities for checksums and atomic file writes. The file format and behaviour must stay the same, so existing system data files still load.

Today crc32 builds a 256-entry table with the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF and inverts at the end. That is the standard CRC-32, the same one zlib's crc32 computes when seeded with zero. So I can delegate to ::crc32(0L, data, size) and keep every stored checksum valid. The global-scope qualifier matters here, because the wrapper is named crc32 too, and an unqualified call would find the two-argument wrapper rather than zlib's three-argument function. One edge case is the cast of size to uInt. It narrows on 64-bit platforms, but system data images are small, so it probably does no harm. I still need to confirm zlib is already linked for this target, or add it to the build.

write currently serializes the data, writes it to path plus ".tmp", flushes, renames over the target, and removes the temp file on any failure. The core layer has an AtomicFile::Write that takes a path and a byte buffer. Calling it removes the duplicated cleanup logic and keeps this file in step with the other writers. I need to check that it also reports failure as false and leaves no temp file behind. It should also replace an existing target the way std::filesystem::rename does here. The includes of the fstream and filesystem headers may still be needed by load, so I leave them alone.

For tests, the checksum of a known vector, such as "123456789" giving 0xCBF43926, should match what the table version gave. A serialize, write, load round trip should give back equal data. A write to a directory that does not exist should return false and leave no stray temp file.